Our test suites hard-code their wait times: 20 s for child processes, 5 s for animations and pauses, and the 5 s that Qt's QTRY macros use by default. On slow or heavily loaded machines (sanitizer builds, emulated or shared CI runners) these fixed limits run out and the tests fail even though nothing is broken. I want one shared way to stretch every test wait for such machines, while normal runs keep their current limits. Checks of the form "this must finish in under N ms" must still catch the behaviour they guard against.

In the process-tree tests every wait is a literal. `runToEnd` defaults to 20000 ms. The helper child is given `waitForFinished(20000)`. The group-death checks use bare `QTRY_VERIFY`, which falls back to Qt's own 5 s default. Two tests also put a ceiling on elapsed time: the background-sleep test and `stopEndsTheGroup` both require `t.elapsed() < 5000`. The video-view, analyse-thread and convertor tests have the same pattern. None of these numbers can be tuned for a slow runner without editing source.

I'll add a small shared header for the test targets. It will be a single place that turns a nominal wait into the one to use on this machine, with one scale factor applied to all of them. Waits that end as soon as their condition holds become `Waits::ms(n)`, because stretching those costs nothing when things are healthy. Every bare `QTRY_VERIFY` or `QTRY_COMPARE` becomes its `_WITH_TIMEOUT` form using `Waits::events()`, since the implicit default would otherwise escape the scaling. I won't patch QTest's default globally, because having the wait written explicitly at each site is clearer. The factor is computed at run time, so `kWaitMs` in the analyse-thread test can no longer be `constexpr`; it becomes a plain `const`.

Upper bounds need different handling. Growing them without limit would hollow out the test. "Ends in under 5 s" exists to prove we did not wait for the `sleep 30` grandchild. If the bound reached 30 s, that test would pass even when the behaviour it guards is wrong. So these use `Waits::below(nominal, limit)`: the nominal value scales, but always stays below the limit that gives the check its meaning. Here that limit is 30000, matching the `sleep 30`. For `stopCutsThePauseShort` it is `AnalyseThread::kFailurePauseMs - 200`. The `runToEnd(p, 10000)` call in the same test gets the same cap.

The grace periods handed to the code under test, `terminateGroup(..., 1000)` and `terminateTree(300)`, stay fixed. They are inputs to the behaviour, not waits on it. At a factor of one, every test should behave exactly as it does today. With a large factor, the capped bounds should still fail if a process wrongly waits out the 30 s sleep or the full failure pause.